When a quantity is typed on an assessment line, the amount does not take the Stat/Holiday surcharge that the repricing timer applies. The amount also waits for Enter, so a click elsewhere, Save or Print can leave it stale. A new price from a type change does not update a priced line either. Each line's amount should follow its quantity and price at once, carry the surcharge the boxes give right now, and leave a doctor's fee alone.

Today `lineAmount` multiplies the leading number of the quantity by the leading amount of the price, with no surcharge at all. `ComputeLineAmount` in the form decides the doctor's-fee case itself: a blank price with an amount present means it returns without touching the amount. The surcharge is probably applied only later, by the repricing pass, so a line can briefly or permanently disagree with the boxes. I add a `pct` argument to `lineAmount`, defaulting to 0 so other callers stay as they are. I add a `surchargeNow` helper that gives 50 with both boxes, 30 with one and 0 with neither, only while the boxes are in use (IsMarkup). It uses `pricing::surchargePercent`, so it agrees with the timer.

The doctor's-fee rule moves into `computedAmount`, which returns nullopt to mean "keep the amount". That makes the rule testable. I also move the Enter check on quantity into `quantityAccepted`, so that typing and Enter apply the same bounds. The bounds are an empty quantity, or a value above 0 and at most 9999 with no more than four decimals. The form will then recompute as each keystroke arrives. A quantity that fails the check should not overwrite the amount. Tests should pin each surcharge level, the kept doctor's fee, an unpriced empty line giving 0.00, and which quantities are accepted and which are refused, such as "0", "-1", "10000" and "1.00001".